Start-up does not load the user's settings, and nothing the user changes is kept when the app closes. The app should open its settings store early in start-up and log a stage for it, placed between the data-directory stage and the window-ready stage. It should make the settings available to the rest of the UI. Closing the main window should write any pending changes to settings.json in the app data folder before the window goes away. Without this, preferences such as the theme mode are lost on every run.

Today `Application::start()` logs the data directory and then builds the main window, with no settings in between. The startup test expects exactly four "[启动]" stages in order: the data directory, the window ready, the UI start call returned, and the first frame. I need a settings store and a `SettingsCubit` built before the window. I open the store with `QCoro::waitFor(SettingsStore::open())`. That is fine only because opening does no waiting of its own and never fails, and I'll note this beside the call. After that comes a new "设置就绪" stage. The cubit is registered in the `HolderRegistry` so widgets can find it. In `Application`, the store is declared before the cubit so that it outlives the holder that writes through it.

Writing on close is the tricky part. A plain close handler can't wait for an async flush. So I install an event filter on the window that ignores the first Close event and starts the flush detached. When the flush finishes, the filter marks itself flushed and closes the window again. That second close is queued, because the flush may finish while the refused close is still being handled, and a close from within a close is ignored. Repeated close attempts during the flush must not start a second flush. The window is held in a `QPointer` in case it is destroyed while the flush runs.

The test should take its stage count from `kStageOrder` instead of the hard-coded 4, and it should include the new stage in the expected order. It should check that the registry returns the same cubit as `app.settings()`. It should also check that settings.json does not exist before close. After setting the dark theme and closing, it should wait until the window is hidden, then check that the file contains `"themeMode": "dark"`.